In the exported DXF drawing, the elevation label on a water level sits above its ▽ mark on a horizontal rule. The water surface at the increased discharge lies just above it, so the value text runs into that second surface and becomes hard to read. Water-level marks should place their value under the water surface instead, clear of the line above. Other elevation marks should keep their current look.

AddMark draws a ▽ with its tip on the line, a rule across the top of the triangle at tip.y + 3n, and the value at top + 0.8n, left- or right-aligned with the default baseline. It does this for every layer. For a water level that means the text stands in the narrow band between the design surface and the increased-discharge surface just above it, and the rule and text overlap that upper line. I want only DxfLayer::Water marks to change. For those I will drop the rule and anchor the text at tip.y − n with top vertical alignment, so it hangs below the surface. The horizontal offset and alignment stay the same as now. Passing the vertical alignment through DxfText assumes the text struct accepts a DxfVAlign after the horizontal one, and I should check that the writer emits it. Other layers will get DxfVAlign::Baseline explicitly, so their output should not change.

I am also widening TextWidth, so the rule width and the critical-depth fitting in the other change both grow. The fitting decides when "hc=" moves out past the dimension, and that outcome depends on the wider estimate. A test should pin down three things. A water mark has no rule line. Its text is top-aligned at tip.y − n. A non-water mark still has its rule and a baseline text at top + 0.8n.